The benchmark source that drags while eight players run does not follow the project's formatting. Its includes are out of alphabetical order, and one-line if/else bodies sit on the same line as the condition. Bring it in line so the formatter's check passes and the diffs stay clean.

This file's include block interleaves two groups: the engine/crossfader.h header sits before the audio/ headers and engine/desk.h sits between them, instead of both coming after them. In the player-setup loop, the branch that assigns a line to players.line[i] when i <= 6, and otherwise to players.ap[i - 7], is written as single-line if and else statements. Both forms differ from what the project's formatter would probably produce, so a format check would flag this file.

The fix is purely cosmetic. I move the two engine/ headers to sort after the audio/ ones, next to engine/media_player_line.h. I split each branch body onto its own indented line, leaving the condition and the indices exactly as they are. I keep the braceless style rather than adding braces, since the formatter only reflows and does not rewrite statements. No behaviour changes, so no new test is needed. The benchmark should still build and run the same way.